Importing a text exchange file decodes every slot of every record into a QString, trims it, and binds it through QSqlQuery, even when the value is plain ASCII text that fits its field or a date already in stored form. Such values should go to the database exactly as the file writes them, minus surrounding blanks. A row the table refuses should also report the engine's reason, not just a bare false.

Today bindTextRecord takes a QSqlQuery. For each slot it runs m_encoding.decoded on the slot's bytes, returns nothing if that fails, converts the trimmed text with exchangeStoredValue and binds the result. storeRow calls query.exec(). It returns false when lastError's native code is a refused row and throws DbError otherwise, so the reason for a refusal is lost. I plan to move both functions to the SqlStatement wrapper, so the header needs a forward declaration of lectora::SqlStatement. storeRow becomes storeRow(SqlStatement&, QString &refusal): it runs the statement, catches DbError, rethrows anything that is not a refused row, and fills refusal from error.text().

For ASCII slots I strip the same blanks QString::trimmed removes, tab through carriage return and space, and bind the raw bytes with bindUtf8. This only applies when the result is non-empty, the slot's type is text, and it fits slot.length when that length is positive. A ten-character ASCII value in a "D" slot that dateFromText accepts is also stored as written. Every other value still goes through the normal conversion. SqlStatement binds from 1, so the index shifts to i + 1. Tests should cover tab and vertical-tab trimming, Chinese text that fills its field, a date, and a date with a midnight time.